Two things in the main window surprise operators. Switching on remote control starts from the dial's setpoint, even right after a scan has left the valve at some other position, so the valve can jump. And pressing Modify in the settings window after the controller was plugged in again silently sends nothing. Remote control should ask where to start, and Modify should say why nothing was sent.

Today the main-window tests click cmdRemoteControl and expect it to switch straight into remote mode, with no question asked. The reconnect test expects Modify to leave dialogs.messages empty after the link drops and returns while the parameter window is open. Both behaviours are changing. Entering remote control will ask the operator whether to take over at the live PV or at the dial, and the answer arrives through the dialog fixture's questionAnswers queue. In the mode-switching test no scan has run, so there is no live PV, and I queue the start-at-the-dial button, which I expose as service::TakeOverStartButton so tests don't depend on a raw index. Otherwise the question would consume an unexpected answer, or none.

For the reconnect case, the parameters in the open window were read from the earlier connection, so sending them would be wrong. The guard that sends nothing stays, and the operator now sees an exclamation box titled "Settings" that says the controller was connected again, nothing was sent, and the parameters must be read again. The test should pin that exact message and also check that the only commands written are "?P" and "?", and that ParameterSet still equals the sample.